In the book-picking window used for lending and returns, double-clicking or choosing a row copies that row's values straight from the list into the editor. If another user has meanwhile changed or deleted the lending or return behind that row, stale data is copied. Picking should only copy a row whose stored record still matches what the list shows. Otherwise nothing should be copied and the list should refresh to show the current rows.

Right now `选书窗口::chooseBook` checks only that the row index is within `list_->rowCount()`. It then reads `list_->columnCaptions()` and the row's cells and copies them into the editor. The data comes from what the list last displayed, not from the database. `通用_填充列表` is called both at setup and in `criteriaChanged()`, but its result is thrown away, so the window has no way to find the record behind a shown row. The fix is to keep that result in a member, `listed_`, and assign it in both places where the list is filled.

In `chooseBook` I bind a scratch `data::记录集` to `数据库连接1()`. I then ask `kit::standOnShownRecord` to position it on the record for that row, succeeding only while the record still holds what the list shows. If that fails, I call `list_->requery()` and return without copying, so the user sees the current state. On success I close the scratch set and keep the existing copying logic, including the `refuseReturned` check.

I use a separate record set rather than `记录集1` because `记录集1` may be busy elsewhere. The header needs a `listed_` member of the fill function's return type. A test should cover three cases: a row whose record is edited elsewhere copies nothing and the list refreshes; a deleted row behaves the same way; an unchanged row still copies as before.